RSA decryption, for both PKCS#1 v1.5 and OAEP, today only takes a modulus plus a private exponent and runs a full-size exponentiation mod n. That is slow. It also cannot use a key kept in prime form (the primes, their exponents and the coefficient). The signature side is getting prime-based entry points, and decryption should match. Callers want to decrypt with such a key and get the same unpadded message as now. The work should run in constant time in the secret values, and the raw result should be checked against the public key before any unpadding.

Right now RSA_v1_5decryption and RSA_OAEPdecryption both go through raw_decrypt. It reads the ciphertext little-endian into an intbase32 and calls CheckedExpMod_rsa with d and n, under a caller-chosen constant_time flag. The result is then handed to v1_5depadding_rsa or OAEPdepadding_rsa. Nothing here can accept a key given as its two primes. The signing files are gaining CRT variants that take an rsa_crt_key, validate it with CheckCrtKey_rsa, and finish through SignEncodedBlockCRT_rsa. Decryption is the missing half.

I want to keep the existing shape. I add a second helper next to raw_decrypt, in the same anonymous namespace. It reads the ciphertext with ReadLittleEndian_rsa, using key.key_bits / 8 bytes and key.key_bits / 32 limbs, and passes the number to PrivateBlockCRT_rsa. That routine probably owns the blinding, the constant-time prime-side work and the check against the public key, which the header comment promises. I don't copy those steps into this file. Each public CRT entry point mirrors the signing ones. It returns kRsaNullPointer for a null ciphertext or message, and for OAEP a null label as well. It runs CheckCrtKey_rsa before touching any number and propagates a nonzero code unchanged. Then it unpads with key.key_bits, so the padding code needs no change. There is no constant_time parameter: the CRT path is always constant time. I still need to confirm that PrivateBlockCRT_rsa is declared somewhere this file already includes.

The header gets the two declarations and includes rsa/crt_key.h. Tests should decrypt ciphertexts made by the existing encryption functions and match the non-CRT results for both paddings, including OAEP with a label. They should cover each null-pointer case returning kRsaNullPointer. A malformed key should return the CheckCrtKey_rsa error and leave the message untouched. A padding failure should surface the same code the non-CRT path gives.